A run opens the files the user names (the input, the output, the logs, option and project files) with a plain open. If one of them is a FIFO with nobody at the other end, Ctrl-C or SIGTERM cannot end the wait. If the program starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor, so a dictionary can be read as the text or word classes written into the output. A write past ulimit -f kills the program outright with SIGXFSZ. Each of these should instead end as a clean, reported outcome.

Today the platform header exposes helpers for waiting, flushing and the console, but nothing for opening a user-named file. So callers use std::fopen or ::open directly. The project reader and writer do this, and the logs probably do as well. A blocking open on a FIFO never returns to let the stop-signal handling act. I want a single entry point, open_named, that behaves like open(2) but returns -1 with EINTR when a stop signal arrives. Callers then check stop_signal() to tell a stop from a real error and say "stopped" rather than "error opening". A stdio form, fopen_named, covers the callers that use FILE*. Its descriptor goes back to blocking mode unless the flags ask otherwise, because callers expect ordinary blocking writes.

The closed-standard-descriptor problem is best fixed once, at start-up, before anything is opened. Any of 0, 1 and 2 that is closed gets opened on /dev/null. The SIGXFSZ problem needs the signal ignored so that writes fail with EFBIG and report the file name like a full disk does. Both setup calls go first in engine_main.

Two smaller needs come from the new refusal path, where a written file is found to be the input. First, if stdout or stderr is itself the input file, the buffered output must be dropped and the descriptor pointed at /dev/null so nothing reaches the file. That is what discard_stream does. Second, a failed flush discards the data it could not write, so a later flush cannot tell what the error was. The first errno therefore has to be kept per stream and read back through flush_error. mode_t needs sys/types.h. Tests should check that a FIFO open ends on SIGINT with a 128+sig exit, that a run with fd 1 closed leaves its files untouched, that ulimit -f gives an EFBIG report, and that a refused run writes nothing into its input.